If loading data from the CSV import dialog ends in an exception, the dialog's loading flag stays set. After that, OK does nothing. The flag should always clear when the load ends. The import screens should also no longer sit in their own namespace.

Right now CImportCSV::OnOK returns early when m_bLoading is set. Otherwise it reads the year, sets m_bLoading to true, calls m_form.OnLoadData with a callback that ends the dialog, and only then sets the flag back to false. If OnLoadData throws, the reset never runs, so every later OK is ignored. The CDF screen has the same pattern, with EnableControls around RunMyobLoad, and it gets the same treatment. I'll use a small local RAII guard that sets the flag in its constructor and clears it in its destructor, so the flag clears on normal return and during unwinding. A try/catch with a rethrow would also work, but it repeats the reset and is easier to get wrong. A local struct keeps the fix inside the function.

One case needs care: the callback may call EndDialog while the guard is still alive, and the flag is cleared afterwards. That should be harmless. The importscreens namespace is removed in this file and in the CDF file. Any remaining qualified uses of importscreens:: elsewhere still need checking. A test should make OnLoadData throw, then confirm that a second OK runs the load again.